The main window's discharge watch and notice list call openers for the discharge communication, discharge notice and patient clearance windows, but those openers do nothing. Now that the discharge subsystem is being built, those windows need to actually open from the shell.

Today ShowDischargeComm and ShowClearPatient are empty, and ShowDischargeNotice returns a default DischargeNoticeChoice, so the notice list always reports that no notice was chosen. The shell cannot include the discharge subsystem's windows directly without making itself depend on them. So instead of putting frmDischargeComm and the rest into the shell, I am giving it a small registry: a struct of std::function slots that lives in a function-local static. The discharge subsystem fills those slots from its RegisterWindows at start-up, and main has to call discharge::RegisterWindows alongside the other subsystems.

Each opener checks its slot before calling it. That keeps the current behaviour whenever a slot is left empty, including the notice opener falling back to an empty choice. ShowClearPatient now passes idNum through. A test should cover three things: with nothing set, the notice opener returns the default choice and the other two openers do nothing. Once slots are set, each opener calls its own slot, and the clear-patient slot receives the exact idNum.